Loading a data block a second time does not fully replace what it held before. After an on-demand load followed by a full load, the block still behaves as on-demand: rows cannot be replaced. Each load should start from a clean block in the requested mode.

Right now both LoadAll and LoadOnDemand call ClearData before reading. That helper clears channels_, rows_, statusHigh_ and rowCount_, but not the on-demand state, such as the shared reader and whatever window FillWindow keeps. So after LoadOnDemand followed by LoadAll, the block probably still reports OnDemand() and refuses SetRows, the same way it does for rows loaded on demand. Adding the missing fields to ClearData would duplicate Reset, which already exists to return the block to empty. I'll call Reset in both loaders and delete ClearData from the source and the header, leaving one definition of "empty". I still need to check that Reset drops the on-demand reader and window. I also need to check that it clears nothing the loaders set up before that point, such as header_.

The test should load on demand, then load everything from the same file. It should then check that OnDemand() is false and that SetRows succeeds. Finally it should switch back with LoadOnDemand and confirm that GetRow(2) returns the expected third row. That covers both directions of the switch and shows the reader is set up again correctly.